The command part exposes internal state as writable public members. Any caller can overwrite the key-phrase table or the execution cursor, and helper routines meant only for internal execution are callable from outside. The table and the cursor should stay readable but only the class should change them, and those helpers should be internal. This keeps invariants that line recognition depends on from being broken by outside code.

Today `Befehlsteil` has a public `std::array<std::string, 61> BefehlsSchluessel`, filled by `ErzeugeBefehlsSchluessel` for kinds 1 through 60, with "nicht verwendet" for unused kinds and index 0 left empty. `LiesZeile` and the sentence-probing code in another file look up phrases in that array by `Kennung`. If something outside wrote to the array, recognition would quietly go wrong. `AktuellerBZeiger` is a public mutable pointer for the same reason. I'm moving the data into private members `schluessel_` and `aktuell_`. The public names become const accessors, so readers keep the same name and only add "()". I'm using accessors rather than a const public member because the array is filled after construction. `FiguratAktion`, `BefehlslisteAbarbeiten`, `BefehlAusfuehren` and `LadeProtokoll` move to the private section.

Inside the class, `ErzeugeBefehlsSchluessel` and both lookups in `LiesZeile` switch to `schluessel_`. Any code that assigns the cursor has to use `aktuell_`. Outside readers, including `SatzartDurchProbieren` and the tests, call the accessors. The tests also call `VerbrauchteNr()`, which probably gets the same treatment elsewhere. The tests should still pin down the table: size 61, an empty index 0, "nicht verwendet" for the unused kinds, "der Punkt mit" at 9, and a null cursor after a restart.